The asset manager can print a contact sheet through the print panel, but it has no Page Setup. Users cannot choose paper size, orientation or margins for the current media view before printing. A page layout sheet should open over the window, and on acceptance the chosen layout should be saved with the view's print settings.

Today the only print path is printShowingPrintPanel. It runs a QPrintDialog, clears m_printOptions afterwards and, if accepted, calls printContactSheet. There is nothing for page layout on its own. I want a method that returns early with nullptr when m_state.mediaView is null. Otherwise it builds a high-resolution QPrinter and primes it with setUpPrinter, so the sheet starts from the current settings. It then opens a window-modal QPageSetupDialog with open() rather than exec(), which keeps the event loop responsive and gives a sheet-like feel. The dialog deletes itself on close. I return the dialog so a caller or test can drive it.

Because the call is asynchronous, the printer has to outlive the method. I hold it in a shared_ptr captured by the accepted handler, so it is freed when the dialog and the connection go away. In the handler I check mediaView again, since the view may be gone by the time the user accepts, and then pass printer->pageLayout() to setPrintInfo. setPrintInfo probably needs an overload that takes a QPageLayout, and the header needs the new declaration. Tests should cover three things: with no view the method returns nullptr, accepting applies the layout, and cancelling leaves the print info untouched.